The program's main entry does not build. Two error-reporting fprintf calls have a raw line break inside the string literal instead of an escaped newline, so the literal never closes. The boards-loading and replay-refusal failure paths need to print their message followed by a newline, and the file needs to compile again.

Two error messages in main are broken. One is the BoardError message printed when loading boards from line.boards fails. The other is the refusal text returned by play->session.replay. In both, the format string "zandovik: %s" is followed by an actual line break inside the quotes. A string literal cannot span lines in C++, so this fails to compile. The intent is clearly a trailing newline, so the fix is to write \n inside the literal. That keeps the message text unchanged and keeps each error on its own line on stderr. Both paths still return 1.

I also reflow the set_boards call so the nesting wraps more evenly. It is the same call with the same arguments, only formatted differently, so behaviour does not change. A quick check would be to build, then pass a bad boards path or a refused replay and confirm stderr shows "zandovik: " plus the message, ending in a newline. Other literals elsewhere may have the same damage, so I should search for them.